When the visual mode opens an HTML page that has text but no BODY tag, it loads as an empty document, and Save or Save As would then write that empty document over the page or under another name. The content would be lost. Such a page should open write-protected, with a message explaining why, so that nothing empty can be saved from it.

Today CHylDoc::ReadOnly() reports only readOnly_, the flag set from the open dialog's read-only box. The save and page commands check readOnly_ directly through MayWrite. ParseVisualHtml quietly gives an empty text when there is no BODY tag. So a BODY-less page loads as an empty model that looks writable, and Save As is always enabled. I'll keep a separate bodyUnread_ flag rather than set readOnly_. That way SetReadOnly from the dialog cannot clear it, and I can tell the two cases apart. ReadOnly() returns either flag, and the write paths call ReadOnly() instead of reading readOnly_.

Save As needs its own block, because a read-only document may normally still be saved under another name. It must beep and be disabled when the body was not read. OnNewDocument resets the flag, and OnOpenDocument sets it from the loader's new noBody output. Pages that are only blanks should stay writable. A test should open a BODY-less page with text and check that Save, Save As and the page command are all refused. It should also check that a blank-only page and a new document are still writable.